The editor's page rules keep a second copy of facts the version catalogue already holds: their own value-kind enum, their own keyword lists for Authentication and GCPolicy, and their own range type. These copies can drift from the catalogue, and the catalogue header has to include the rules header to stay in step. Each page's kind, keywords, range and sign should come from the catalogue, so there is one source of truth.

Today the rules header declares ValueKind (Number, Flag, Keyword, Text, AccessPolicy, FolderList), a ValueRange struct and KindName. The rules table spells out a kind for each of the 46 parameters. It also keeps its own keyword arrays, a range for TcpRemoteBufferSize and a negative flag for ProcessPriorityLevel. The version catalogue already has SettingKind with its own names ("integer", "boolean", …) and per-name keywords, ranges and negativeAllowed, and it includes ParameterRules.h. I plan to move ValueRange into the catalogue, make the rules header include VersionCatalogue.h instead, and switch ParameterRule::kind and KindOf to SettingKind. I will drop KindName in favour of SettingKindName. The catalogue knows ranges and signs for more names than the pages were designed to check, so the table becomes rows of key, default text and a few check bits (range, negative, and numbers the page shows as a 0/1 check box). I won't import every catalogue range wholesale.

SettingId also becomes a distinct enum class with an AllSettings() loop and PerSetting indexing. So SettingOf splits into SettingInfoOf and SettingIdOf, and callers that looped with a size_t or called SettingOf need updating. Each use of ValueKind or KindName also needs a look. Tests should pin down that every page rule's kind and keywords match the catalogue. They should check that TcpRemoteBufferSize still rejects numbers outside its range, that ProcessPriorityLevel still accepts negatives, and that flags still show as check boxes.